Several spots, such as the pixel assignment in Image::FromBmp and a few statements in Application, are wrapped by hand in ways that don't match how the formatter lays them out. Reflow them to the formatter's layout so the code reads consistently and later formatting runs don't churn these lines. Behaviour must stay exactly the same.

In FromBmp, each pixel inside the row is written with target.at(x, y) = Rgb565(...). The three channel arguments are value >> 16, (value >> 8) & 0xff and value & 0xff, each cast to int. The call is split so that every argument sits on its own line under the opening parenthesis. The formatter's style is different: it breaks after the assignment and then packs the arguments onto as few lines as the column limit allows. The Application file has the same kind of mismatch. One example is ButtonBit, a one-line function body that the formatter expands onto separate lines. Others are long boolean conditions and the duration_cast timeout expression.

My plan is to apply the formatter's output rather than re-wrap these by hand in some other way. Only whitespace and line breaks move. The tokens, the casts and the evaluation order of the channel extraction all stay as they are, and so do the ColourKeyed check and the keyValue comparison. No test changes are needed. The existing image and event tests should keep passing, and a formatter check should now report no differences in these files.